Cancelling a record-sources digest while SQLite is still running its statements is not handled cleanly. The job should end with a Cancelled outcome, and the sources already on display should stay exactly as they were. Nothing from the aborted digest should outlive it on the connection, because later jobs reuse that connection.

digestByBlocks registers a custom "record_digest" function on the raw sqlite3 handle. Its user data is probably the digest's local accumulator, the `text` the function writes into. Only the normal path is clearly accounted for. When a cancel lands inside SQLite's loop, the early-return paths leave the function registered on the connection. That connection may then point at state that is gone, and a later statement on it could call into freed memory or write into the global sources.

Rather than adding an unregister call before every return, I tie the unregistration to scope with a unique_ptr that has a custom deleter. The deleter calls sqlite3_create_function_v2 with null callbacks. Declaration order matters here. I declare this guard after `text`, so the function is dropped while `text` still exists, and before the statements that call it, so those statements are destroyed first. I also need the memory include.

The test needs a cancel that fires mid-step. It installs a progress handler through the connection hook that calls cancel() after 20 callbacks, checks that the outcome is Cancelled, and checks that g_recordSources still matches the last shown line.